When memory runs out, the matting tool behaves unpredictably. Today only a plain allocation failure while frames are matted gives a clear message. OpenCV's "insufficient memory" errors, empty reads, PNG encoder refusals and ENOMEM from file writes are reported as ordinary bad frames, or they end start-up with no useful explanation. A thread that cannot start ends the whole run.

The tool should end the run at once with a single line on standard error. That line should name the step and the file it was working on, say how many mattes were written, and list the frames that were not. No temporary file should be left behind. A thread shortfall should produce one warning, and the run should carry on.

At present `run` wraps `matteFrames` in a catch for `std::bad_alloc` and prints "Error: out of memory while matting the frames". That is the only place memory is handled. In `loadFrame` and `writeMatte`, everything else is caught as `std::exception` and turned into an ordinary reason. A `cv::Exception` with `StsNoMem` therefore looks like an unreadable frame or an unwritable matte. Some failures do not throw at all. `cv::imread` can return an empty Mat when an allocation fails, and libpng makes `imencode` return false. `AtomicFile` reports `ENOMEM` as an errno. Anything that runs out before matting, such as `probeFrames`, `MattingInit` or the image readers' first use, escapes with no step named.

The first fix is to let memory errors travel. In `loadFrame` and `writeMatte` I rethrow `bad_alloc` and `StsNoMem` before the generic catch. In `writeMatte` I turn `ENOMEM` from create, write or commit into `bad_alloc`. For the silent cases I check whether there is still memory to spare, using `memoryToSpare()` from the memory header. An empty frame that was present when the frames were counted, a network that gives no result, or a PNG refusal is taken as out of memory only when nothing is left. Otherwise it stays an ordinary failure that keeps its current message. When the write fails, I discard the temporary explicitly, so a failed write leaves no temporary. An `EFBIG` from a file-size limit stays an ordinary write failure.

The second part is naming what failed. I wrap each pipeline step in `inStep`, which turns anything `isOutOfMemory` recognises into `OutOfMemory(action, subject)`. The subject is the frame's file name for reading and matting, and the matte name for writing. A `RunCount`, updated only in the finishing step, tracks mattes written and frames finished in order. Once the pipeline's threads have ended, the counts are settled, so the catch in `matteFrames` can report them. The report must not allocate, because memory is exactly what is missing. For that reason `outOfMemory` uses `fprintf`, and `numbernameInto` writes into a fixed buffer. `numbername` now goes through that buffer too, and it must keep the old `setw`/`setfill('0')` result, including zeros placed before a minus sign. In the report, one unwritten frame gets "X not written" and several get "X to Y not written". Before the count is known, the line says "no matte written".

Before matting, `run` becomes a thin wrapper over `runSteps`. `runSteps` updates a `step` string ("counting the frames", "loading the network", and so on) and fills `counted` once the frames are counted. The old `bad_alloc` catch around `matteFrames` goes away. The general `std::exception` catch there now rethrows anything memory-related, so the outer handler reports it with the step.

Two start-up moves belong here as well. The first is touching `cv::haveImageWriter` early, so that the readers' set-up, which has a heavy library among it, fails under its own step and not in the middle of a frame. The second is starting OpenCV's threads through `useOwnThreadsForOpenCV`. Both that code and the pipeline's `onShortfall` report a refused thread once through `warnShortfall`, and then continue with fewer threads. This matches the pipeline's rule that a thread which cannot start runs its step on the caller.

Tests should use the injection points. Out-of-memory injected at read, network or write should give exit 1 and one line naming the step and file, with correct written/total counts and the right unwritten range. No temporary should remain, and an `OutOfMemory` should not be reported twice. The plain `_fails` injections should give the ordinary messages when memory is to spare. A failing pipeline thread should give one WARNING and still produce every matte. `numbername` should be checked for zero, five or more digits, and negative numbers.